Opening a data file that holds very long lines makes reading them slow. The same goes for a megabyte-long name, which also holds up the window when it is shown. Reading the text should run quickly even over megabyte lines. Line ends must come out exactly as they do today: only a CR directly before an LF is dropped, and a lone CR stays as text. Well-formed UTF-8 must still be told apart from CP932. The tests for the text encoding should pin this behaviour down.

In DecodeText, once the first line end marks a file as CR LF, the text goes through a QString replace of "\r\n" with "\n". IsValidUtf8 steps through the bytes one sequence at a time with Utf8SequenceLength. Both are slow over megabyte lines that are nearly all ASCII. I plan three changes. I fold CR LF in place, finding each CR with indexOf and copying the spans between them. I let the UTF-8 check skip any eight bytes whose high bits are all clear. I split lines into views instead of copies. Making plain replace faster would not help the splitting, and views avoid copying lines of which only a little is kept.

The in-place fold has to match what replace did. A lone CR, a CR directly before another CR, and a CR at the very end must all stay. So I want a case like "a\r\nb\rc\r\r\nd\r" to decode to "a\nb\rc\r\nd\r". The splitting must treat "\r\r\n\n\ra" as four empty lines followed by "a". That pins down that a CR LF counts as one line end while a CR followed by a CR counts as two.

The eight-byte check can go wrong at the edge of a block. If a multibyte sequence starts at the eighth byte and runs past it, it must still be checked whole. If invalid bytes come right after a clean block, they must still be rejected. I add tests for "12345678" followed by an overlong C0 80, for a three-byte character that crosses the boundary, and for one cut short at the end. Elsewhere the catalogue reader should switch to the line views and trim without copying; it probably still needs a check against CleanFixedText.